The sweep ranges, enable switches, Smith-chart frequency and cable length are stored inside the main dialog itself. The sweep worker therefore reaches those values through the whole window, so the measurement side cannot be used or tested without a dialog. We also want a separate window that shows impedance while a sweep runs. It should keep up with new readings on the same timer tick as the rest of the display, and its size and position should be remembered. Nothing the user sees in the existing dialog, and no saved setting, should change.

Today CKORVELDlg inherits the settings block. Code does `DialogSettings& members = *this`, the remembered-settings and field tables point at `DialogSettings::` member pointers, and the dialog hands itself twice to WorkerWindowBridge: once as the window and once as the settings source. ApplyFrequencyPlans, paintEvent and UpdateData read fields such as m_vswr1StartMHz and m_smithFreqKHz directly off `this`. The worker only needs the atomics, but it is tied to the entire widget type. That coupling is the cause of the problem.

I'm going to give the dialog a plain member, m_sweep, of type SweepSettings, and pass that member to the bridge in place of the second `*this`. I prefer this to keeping inheritance under a new name. Inheritance still lets anything that takes the settings receive the dialog, and that is the dependency I'm trying to break. A named member also makes every read site say where the value lives. The worker and measurement-state headers move under core/, so I'll update the includes to `core/sweep_worker.h` and `core/measurement_state.h`. Every `m_xxx.load(kRelaxed)` in the dialog becomes `m_sweep.m_xxx.load(kRelaxed)`. In ApplyFrequencyPlans the S21 chart must still follow plan3, the VSWR3 range. The atomics and the relaxed ordering stay as they are, because the worker thread still reads them concurrently.

Other code needs changes too. The range and enable tables in the remembered-settings code and in UpdateData switch their member-pointer class to SweepSettings, and their local reference binds to m_sweep. The keys such as "Edits/Range1StartMHz" stay unchanged, so stored user settings still load. For the new impedance window, OnTimer calls `impedanceWindow_->Refresh()` after RefreshStaleOverlays, guarded on the pointer being non-null. The window may never have been opened, or may already be closed. Whoever owns its lifetime probably has to clear the pointer when it goes away, and that still needs a look. Its geometry is remembered under a new "Impedance/Geometry" key next to the existing view choices.

For tests, the bad-input fixture currently builds a fresh DialogSettings and copies it over `*dialog`. It must now reset `dialog->m_sweep` from a fresh SweepSettings, and MemberOf reads through m_sweep. Those tests should confirm that a refused edit still leaves later members untouched and that construction defaults survive the move. A separate test should drive the timer with the impedance window both absent and present, to pin down the null guard.